When a document fails to read, the diagnostics give no sign of where in the document it happened or what the reader was looking for. Readers and log entries should name the element being read, for example "Instrument/SensorArray/Sensor[3]". They should also record each missing child or attribute and each text that does not parse as a number. That lets a program explain a failed read to its user.

Right now CInputNode reports a missing child, a missing attribute or an unparsable number only by returning E_FAIL_XML. The caller learns that something failed but not which element or item it was. The cursor already holds the stack of entered nodes, so it can produce a path through a PathText method on CCursor. I'll expose that publicly as GetPath so callers such as RangeXML can prefix their own warnings with it. The node installs a place source in CDiagnostics while it lives, which lets every entry carry the place. Its destructor restores the previous source, so nested or successive readers behave correctly. The int and double attribute readers are duplicated today. I'll fold them into an AttributeNumber template, and probably a ChildNumber template too, so each miss is noted in one place.

Misses are not log entries, because many items are optional and logging them would flood the log. They go to an observer through NoteMiss. A null buffer or a size of zero or less is a caller error, not a miss, so I keep it separate and do not note it. Child names carry "[index]" only when the index is non-negative. Tests should pin the path format, the text of each miss, the restoration of the place source after a node is destroyed, and that no miss is noted for a bad-buffer call.